The settings used to build a prepared function mix terse and German field names such as `nr` and `einzel` next to English ones. Tests and tools that describe a scene should read consistently in English. Every caller should then use the new field names, and all the tests should still pass.

Right now the tests build a `prepared_function::Prepared` from a designated-initializer settings struct whose function index is `.nr`. Other call sites go through `prepared_function::state_of`, and one of them sets `.einzel` for the single-view flag. The naming is inconsistent with the English fields beside it (`n`, `halvings`, `arg_t`, `scheme`). It also puts the notion of a view state under the test helper rather than the model.

I'm renaming the field to `function`, and `einzel` becomes `single`. The state builder moves to `model::view_state_of`, so that program code can use it as well as the test helper. I'm keeping the local loop variable `nr` in these tests because it still drives the trace messages and `model::function_count` bounds. Only the initializer key changes.

Designated initializers must follow declaration order, so the order `function, n, halvings, arg_t, single, scheme` has to match the struct. Every remaining `.nr =` or `state_of` use elsewhere probably still needs a sweep. The existing pixel and width tests already cover behaviour, and they should pass unchanged.